The footer's date and time on printed pages doesn't match what the preview showed. Preview, image viewer and the actual print or PDF each take the current time separately, so the same pages can show different times, and pages kept after an unreadable field still change their time. Each built set of pages should carry one timestamp that every view and the output use.

Right now SendPages reads QDateTime::currentDateTime() itself. It passes that value to PrintToPdf for PDF targets and to TPagePainter for printers. DrawPreview and OpenImageViewer each also make a fresh currentDateTime when they build their painter. So the information line can differ between the preview and the paper, and even between two previews. The state's comment says fields that give no page keep the previous pages, but the time is not kept with them. I could pass a single time down from SendToPrinter alone, but that still leaves the preview out of step. The time belongs to the build itself. So TPages gets a BuiltAt stamped in TAdvPrintState::Sync when it rebuilds, and SendPages takes a printedAt parameter that it forwards to both paths.

The header declaration and its comment need the new parameter, plus a QDateTime include. All three call sites in the dialog read pages.BuiltAt. The state test should check that BuiltAt is valid after a rebuild. It should also check that BuiltAt stays equal to that value for every field combination that keeps the pages, such as bad ranges, a zero or negative count, or empty fields.